Message boxes from the framework always carry the fixed caption "Morvane". That is true both when an exception is reported through the application and when ShowMessage is called. Any other program built on the library shows the wrong window title. Dialogs should use the application's Title instead, and still work when no application object exists.

Separately, the form's handling of resource properties is a long chain of name checks. Adding or auditing a property means reading procedural code. It should read as a plain declarative list, like the other controls.

Today `TApplication::ShowException` and the free `ShowMessage` both pass the literal "Morvane" as the caption to `messageBoxes().show`. That name belongs to one particular program, so every other user of the library gets a foreign title on its error and info dialogs. The fix is small. `ShowException` is a member, so it can pass its own `Title`. `ShowMessage` is free-standing and has to go through the global `Application`, which may be null early in startup or in tests. In that case I pass an empty `QString` rather than dereferencing. An empty caption is the honest fallback, better than inventing another constant.

The bigger part is `TForm::setProperty`. It builds an `is` lambda over `propertyIs` and walks a series of `if` blocks. Most blocks set something and return true. One block lists ten names that are accepted and ignored. Anything unmatched falls through to `TWinControl::setProperty`. The panel, image, timer, up-down and base control code are moving to a table of name/setter entries plus a shared lookup from a property-values header. I am converting the form the same way so all controls read alike. The alternative the code suggests is to keep the chain and only tidy it, perhaps with a `switch` on a hash. That would leave the form as the odd one out, and it would keep the "accepted but ignored" list as a boolean expression that is easy to break. In the table, an entry with only a name expresses "known, deliberately ignored" directly.

Behaviour has to stay the same. For `Position`, the old loop leaves `Position` untouched when the identifier is unknown, so the table entry passes the current `f.Position` as the default to the identifier reader. For `WindowState`, unknown values mapped to `wsNormal`, and I keep that default. The old comparisons were exact `QString` equality. I still need to check whether the shared identifier reader compares case-sensitively; DFM identifiers are normally written canonically, so either is probably fine. I also need to confirm that the table lookup matches names the same way `propertyIs` did, including dotted names like `Icon.Data` and `HorzScrollBar.Visible`.

The `BorderIcons` setter reaches into `form_` to change window flags. Because the table is a file-level static with free lambdas, I need to check that `form_` is accessible from there. `TUpDown` avoids the question by making its table a static class member. If the form needs the same, the header changes accordingly. `Menu` still resolves through `findComponent<TMainMenu>` on the form itself, and `KeyPreview` still uses `isTrue`.

Beyond this file, the include of the property-values header has to be added. The header must provide the `Property` template and the lookup used by the other controls. The return expression becomes the table lookup or-ed with the base class call. That short-circuits exactly like the old early returns, so a name the table handles never reaches `TWinControl`. Properties inherited from `TControl`, such as `Caption` or `Color`, still flow through to the base table.

Tests should load a form resource that sets `Position`, `WindowState`, `Menu`, `KeyPreview` and a `BorderIcons` set without `biSystemMenu`, then check each effect. They should check that an unknown `Position` identifier keeps the prior value and an unknown `WindowState` gives normal. They should confirm that an ignored name like `PixelsPerInch` returns true without side effects, and that an unrelated name still reaches the base class. For dialogs, a test through the message-box seam should check that `ShowException` and `ShowMessage` use the configured `Title`, and that `ShowMessage` with no application shows an empty caption rather than crashing.